Rebuilding prepared pages is slow for large reports. Each object on a prepared page is made again from its source object's full attribute text, plus a few attributes of its own. Every time, that text is split again, every property name is looked up again, and every value is converted again, even though the text and the class are the same for hundreds of objects. I want a component read from an attribute text that is parsed once and reused, followed by an extra attribute text. The resulting objects, their error messages and the override order (later attributes win) must stay exactly as they are today.

Today `XMLToObj` walks the attribute text by hand. It skips blanks, finds `=`, takes the quoted value and handles each pair inline. For each pair it does the following: follows a dotted path through class properties, skipping when a part is not a class and throwing when a sub-object is nil. It treats single-letter names on a `TlvxComponent` as left/top/width/height or serialized lines. It handles `PropData` and `Text` specially and ignores `Name` on a report. Everything else goes through `GetPropInfo` and `setProperty`. Errors are caught per attribute and added to the error list. All of this repeats for every object, which is the cost the prepared pages pay again and again.

I'll split the text walk into a helper that calls back with each pair and returns false when the text ends in something that is not an attribute. I'll move the per-attribute body into a `setAttribute` method. `XMLToObj` and the new path then share one definition of what an attribute does. On top of that, the parsed form keeps the class name and the pairs. On first use it resolves them against the object's class: the dotted path with the class each step is read from, the leaf class, the `TPropInfo`, and the value already converted to an ordinal, float or string. The result is cached per class and per `m_oldFormat` flag, and it is resolved again when either differs. I key on class rather than caching object pointers, because every rebuild makes new objects. At apply time I check the recorded classes along the path. If any differs, or a sub-object is missing, that entry falls back to `setAttribute`.

I only pre-resolve what has no per-object subtlety. `PropData`, `Text`, the `x`/`u` lines, reference class properties, nil sub-objects found while resolving, and values that fail to convert all stay generic and run through `setAttribute` each time. That way the same error is raised and recorded on every use, not only once. Read-only, unknown, method and non-reference class properties become skips, as does `Name` on a report. The ordinal, enumeration, float, string and variant conversions have to match what `setProperty` does for each kind. I still need to look at `setProperty` to confirm this, especially for sets and for enumeration names it does not recognise.

The parsed text may be incomplete. It may end in a non-attribute, or it may have an odd number of quotes. An unclosed quote swallows what follows it, so such text has to be read together with the extra text as one string. The new `ReadComponentStr` overload therefore falls back to the string overload with source, a space and the extra text joined. It does the same when the class name is empty. Otherwise it creates the component, applies the base entries in order, then runs `XMLToObj` on the extra text, so later attributes still override earlier ones. The loading flag, fixup handling, `Loaded` call and exception cleanup follow the string overload.

The header needs the parsed class, non-copyable and with the serializer as a friend, plus the overload and the three private methods. The prepared-pages code then has to keep one parsed object per source and call the overload. That caller still needs a look to wire it in.

A test should read the same base and extra text both ways and compare every property and the error list. It should then read a second object of the same class to exercise the cached path, and one of a different class and a flip of the old-format flag to force re-resolving. It should also cover an unclosed quote in the base, a nil sub-object that must report its error on every use, and an extra attribute that overrides a base one.